Several window test fixtures repeat the same setup and teardown. Each builds a GraflinkDocumentWindowController for its document, shows it, waits for it to be exposed, and in TearDown destroys the window before the document. Each also declares its own document and window members. The duplication makes it easy to get the destruction order wrong in a new fixture. These fixtures should share one common base that owns this boilerplate.

Today WindowAgainstSimulator derives from AppTestEnvironment and declares its own unique_ptr members for the GraflinkDocument and the GraflinkDocumentWindowController. At the end of SetUp it makes the controller, calls show, and asserts QTest::qWaitForWindowExposed. Its TearDown resets the window, then the document, then calls the base TearDown. The DocumentWindow fixture repeats this almost line for line. The order matters because the controller holds a reference to the document, so the window has to go first. Copying that in every fixture invites a mistake.

I will add a DocumentWindowEnvironment layered on AppTestEnvironment. It will own the document and window members, a showWindow helper that builds, shows and waits for exposure, and the TearDown in the right order. Each fixture then only builds its document its own way and calls showWindow. I am not moving document creation into the base, because the two fixtures prepare documents differently: one binds to the simulator and waits for accepted updates, the other saves to a temp path. showWindow must keep the exposure assertion. ASSERT inside a helper only returns from that helper, so I should probably check whether it needs a fatal-failure check after the call. The simulator member is declared in the derived class, so it is destroyed only with the fixture object, after the base TearDown has already reset the window. I still need to check that the window is not using the simulator during teardown. The existing tests are the check that nothing changed.